When a file replacement has to create missing folders for its targets, the journal does not record them, so undoing a failed or interrupted update leaves those new, empty folders behind. The journal should record the folders it makes, and undoing should remove them again when they are still empty. Journals written before this must still read as valid.

The journal today holds only a state and one entry per file. The text form is a header line, the state, then one line per entry. Nothing in it says which folders above a target the replacement itself created, so a rollback cannot know which ones to take away. I'm adding a Folders vector to TFileJournal, kept as absolute UTF-8 paths with each folder listed after its parent. Undoing can then walk it in reverse, deepest first, and try to remove each one. A plain rmdir only succeeds on an empty folder, so anything that has since come into a folder keeps it in place.

In the text, each folder goes on a "d <path>" line between the state and the entries, escaped the same way entry paths are. A journal with no such lines parses as one that made no folders, so older journals still recover. Recovery deletes whatever folders the journal names, so the parser has to be strict. A folder line must come before any entry. Its path must be absolute and free of "." and ".." parts. It must also name a folder that actually holds one of the targets. I compare against the folder with a trailing "/", so a folder named like the target itself ("/a/f" for target "/a/f") is refused.

Tests should pin down:
- a round trip that keeps the order of the folders;
- a journal without folder lines reading as one that made no folders;
- refusal of a folder holding no target, a folder named like a target, a folder line after the entries, a relative path, a path with "..", and an empty path.